The test image writer can only build a TIFF from raw pixels. That means it cannot produce the hostile TIFFs we need in order to check that Convert keeps its memory bounded. Examples are a file whose single strip or tile holds a tiny Zstandard frame while claiming a huge tile or a 300,000,000-pixel row, or tiles far wider than the image. The test helpers should be able to write a page from strip or tile data that is already compressed, and to produce Zstandard data. Tiles whose width is not a multiple of 8 bits should also lay out correctly.

Today writeTiffPage always takes page.pixels, lays them into strips or tiles, and lets libtiff compress them, with writeTiles packing tile rows. That path cannot describe a file whose stored data disagrees with its claimed size. It also means a 1 x 40000 image with tiles 2^20 wide would have the writer build the full tile pixels itself. For limit tests I want the stored bytes written exactly as given. So when TiffPage::storedData is not empty, I write each entry as raw data after the tags and colormap are set. I use TIFFWriteRawTile or TIFFWriteRawStrip by index, fail on a negative return, and then write the directory and return early, skipping the pixel path entirely. Bytes that libtiff compresses cannot produce a frame that decodes to less than the claimed pixels, which is why I bypass it. Index i is cast to uint32_t, and the data pointer needs a const_cast because libtiff's raw write functions take non-const buffers.

I also need a compressor. Next to zlibCompressed I add zstdCompressed. It sizes the output with ZSTD_compressBound, compresses at level 19, returns an empty buffer on ZSTD_isError, and otherwise trims to the real size. This needs the zstd header, and the test build probably has to link zstd. The header loses the "multiples of 16" remark on tile width, since hostile cases use tiles far larger than the image, such as a 32768 tile over one pixel.

Separately, tileRowBytes truncated when tileWidth times pixelBits is not a whole number of bytes, as with 1-bit samples. It should round up, as a row of bits occupies whole bytes. The tests should pin down several cases staying under the small peak: one pixel in a 32768 tile, grey and palette 300,000,000-pixel rows cut short, and the too-wide tiles being refused. Measuring the peak is skipped under the thread sanitizer.